The system picture should draw each ray fan with the number of rays the optical system file asks for (its Nray setting), not some other count. A file can also carry an absurd value, such as two billion. The picture must then still come up, using a bounded fan, instead of trying to allocate and trace that many rays and never finishing. Both behaviours need a test so they stay fixed.

The drawing is where Nray turns into actual traced rays. For each fan (the columns of `image.info.AlfaM`), the picture should emit exactly Nray ray paths. A value read straight from the file is untrusted, though. Probably nothing bounds it on the way to the fan loop today, so a huge Nray becomes a huge allocation and an effectively endless trace. I want the fan loop to take the file's count but cap it at 1001 rays per fan. I put the cap at the point of drawing rather than rejecting the file on load, because the file stays loadable and only the picture is protected. Whether other users of Nray need the same bound still needs a look. Values of zero or below are not covered by this case and probably deserve a floor too.

The test starts from the shipped `singlet.os`, which contains `Nray=21;`. It rewrites that setting to two values and writes the result to a scratch file. It then loads the file, updates, rebuilds the elements and draws into a `TRecordingCanvas` with rays on. It checks that the number of `kRay` strokes equals the rays per fan times `AlfaM.cols`. Nray=7 pins down that a value other than the default is honoured exactly, and Nray=2000000000 pins down the 1001 bound. Reading and writing the file needs `<fstream>` and `<iterator>`.